The grid view builds one thumbnail tile per search result, and every tile carries its complete form from the moment it exists: check box, "more" label, waiting-animation label, layout, two timer objects and its own copy of the font. With thousands of results that is thousands of live child widgets and objects, although only a screenful is ever visible. Tiles that are out of view should cost little more than their item and state. They should come back fully working when scrolled to, pointed at or fetching a picture, and a tick set on a tile must survive while it is out of view.

Today the constructor of CGridThumbnailWidget calls setupUi straight away. It hides the more and animation labels, wires the label and check box, and creates two single-shot QTimer children for the request delay and the answer timeout. It also builds a font of its own with the pixel size set. The view already frees the thumbnail pixmaps of tiles that scroll away in ClearPixmaps, but every tile that stays in the grid keeps its whole widget tree. The number of QObjects and widgets therefore grows with the number of results rather than with what is on screen, and that is where memory and setup time go for large result sets.

I want the form to be built on demand and given back. The tile keeps its item, thumbnail state, hover, focus and press flags, and now also its check state in its data. EnsureForm runs setupUi and does the setup the constructor used to do. It also restores the check state, applies the margins and animation, and shows the more label if the pointer is already over the tile. It runs from paintEvent, enterEvent, OpenOperationPopup and UpdateAnimation when the tile is fetching, since only tiles in view fetch. I show the check box explicitly inside EnsureForm so the paint that triggered it already sees it. ReleaseForm stops and deletes the movie, deletes the layout and the three child widgets, and resets the ui struct. The view calls it from ClearPixmaps for every tile outside the visible band. It does nothing while the tile is hovered or pressed, because tearing down widgets under the pointer would break the interaction in progress.

Because setupUi is what set the object name, I set it myself in the constructor so that style sheet selectors keep matching form-less tiles. The two QTimers become timers driven through timerEvent, probably QBasicTimer members in the data, which are not QObjects at all. The font becomes a function-local static shared by all tiles. It is derived from the first tile's font, which I assume all tiles share.

One alternative is a model/delegate view that paints check boxes by hand. That would rewrite the grid, its grouping and its tests. Keeping real widgets but only for tiles in view keeps every existing code path and limits the work to null-guarding. Every place that touches data_->ui_ now has to handle a missing form. SetChecked stores the state and returns without a form. IsChecked reads the stored state instead of the box, and OnCheckBoxStateChanged keeps the stored state in sync with user clicks. UpdateLayoutMargins returns early without a form. OnMoreLabelHovered, UpdateAnimation and mouseReleaseEvent check for null labels, and leaveEvent only hides the label when a form exists. I split ShowMoreLabel out of enterEvent so EnsureForm can reuse it.

The header needs HasForm, EnsureForm, ReleaseForm, the timerEvent override and ShowMoreLabel. The data struct needs has_form_, check_state_ and the two timers. The QTimer include changes to QTimerEvent. I still need to check that nothing else, such as the group box or the view's checked list, reads the check box widget directly.

The test should tick the first tile by clicking its real check box while it has a form. After fast scrolling it should check that the tile has no form and no check box child. Fewer than half of all tiles should hold a form, and the view's checked list should still report tile 0. Scrolling back to the top should rebuild the form with the box still checked.